After an automatic layout, node boxes often end up on top of each other. A star of forty leaves, a deep tree, two hubs sharing leaves, or a graph of a couple of hundred nodes across several documents can leave labels and boxes overlapping. The result is unreadable until someone drags nodes apart by hand. Every layout should finish with no two nodes' rooms overlapping, while keeping the picture the layout chose. The hierarchy layout should space siblings a full node width apart and fold a large fan of short leaves into a compact block of rows instead of one endless line.

The hierarchical layout currently puts siblings 150 apart. In the existing expectation, A and B sit at ±75 and X1..X3 sit at -150, 0 and 150. A node's room is 280 wide, so neighbouring boxes in the same row already overlap in the simplest case. In `redistribute_nodes`, the positions returned by `lay_out` are written straight into the model, and nothing looks at the sizes of the boxes. Every layout therefore trusts its own abstract spacing, and that spacing is smaller than what a node and its label occupy. Dense shapes such as a big star collapse into stacks of boxes.

I want two things. First, the hierarchy gets a column pitch equal to a node's room, 280. Second, every layout finishes with a separation pass over the rooms. That pass moves only what overlaps. Nodes the layout left in place keep their positions first, and after them the nodes with the most links, so hubs hold still and their leaves make way. I prefer this to tuning each layout's constants one by one: the rings, force-directed and other layouts all have their own notion of distance, and none of them know the rooms. A general pass after `lay_out` covers all of them, and the model already has `node_room` to supply each box.

With the wider pitch, a star's forty short leaves in one row would be about eleven thousand units wide. So the hierarchy places many short leaves in a block of rows under their node. There are `hierarchy_block_columns` columns, one gap between rows, and every row is centred under the parent. I only pin the values I care about: 9 columns for 40 leaves, and 3 and 8 for small counts that stay a single row. For the star, that gives rows at 250, 500, 750, 1000 and 1250 below the centre. The first four rows hold nine leaves each and the last holds four, each row symmetric and 280 apart. A node with three links of its own hangs on a long link, which means five gaps down or below the block, whichever is lower. Under a five-row block that puts it at 1500.

The existing hierarchy test has a trap. P and Q are not reached from the root and keep their places at (7, 8) and (-7, -8), right on top of D at the origin. Because kept nodes come first in the separation order, D would be pushed away and every expected position would shift. I move P and Q to (-5000, 8) and (5000, -8). The mean of the current places stays (0, 0), which the test relies on, and they no longer collide with the tree. I also update the sibling expectations to ±140 and -280, 0, 280.

The new overlap test runs four shapes through every entry of `all_layouts()`: a star, a four-by-six-by-two tree, two documents of 25 objects sharing every seventh one, and four documents of 49. Each run uses a fresh `SettingsStore` and `LayoutHost`, so no state leaks between layouts. It asserts at least 40 visible nodes so an empty graph cannot pass vacuously. It offsets each `node_room` by the node's position and checks every pair with `PlaneBox::overlaps`. It reports only the first three offending names, so a broken layout does not flood the output, and it expects the count of overlapping pairs to be zero.

Elsewhere, the same separation should probably apply when a single new node appears on the canvas, and `CanvasGraph` will need to tell the flowchart when a label changes a node's room. The label tests there will need `natural_rect` instead of `boundingRect` if the drawn label can shrink or spread at low zoom. I still need to check that groups are placed only after their members leave the canvas.